When given a path that names a folder or a device, the AVI writer currently deletes whatever is there before creating the file. That can remove an empty folder or a device node. It should delete only a plain file or a link. Anything else should stay untouched, and creation should fail with the usual "Failed to open file" message.

Right now `avi_writer_create` calls `std::remove(path)` unconditionally and then opens with "wbx" for exclusive create. `std::remove` does not care what the path is. On POSIX it removes an empty directory as readily as a file, and with enough rights it would unlink a device such as /dev/null. The header comment even says it "deletes any file". I'll check the type with `std::filesystem::symlink_status` first, so that a link is judged as itself and not followed. Then I remove only when the type is regular or symlink. Using the `error_code` overloads keeps this free of exceptions and leaves `fopen` to report failure in the existing way.

Whitelisting is better than blacklisting directories, because sockets, fifos and block devices should also survive. The header comment needs to say "a file (or link)". The test should create an empty folder, expect a null writer and the exact "Failed to open file: <path>\n" text, and confirm the folder still exists. Where /dev/null is present, it should also check that /dev/null stays a character device.